The app now takes a name on the session bus so launchers can activate it and run its actions, but the X test session has no bus of its own. Tests need a private session bus, isolated from the developer's desktop, whose service files live in the test home.

Today XSession starts Xvfb, a window manager and optionally a trayer tray host. Its environment() strips DBUS_SESSION_BUS_ADDRESS, so anything the tests launch has no session bus. That was fine before the shell started registering on the bus through ApplicationBus. Now activation and desktop actions sent over the bus, and the startup id the dashboard answers with, cannot be tested. I'll add startSessionBus(), which runs dbus-daemon --session --nofork on a fixed unix path inside the private home. A fixed address lets the daemon's own environment name it, so services it activates inherit it; a random address printed back would not allow that. I wait until the printed address line arrives or the process exits, and return stderr on failure. Tests can drop .service files into busServices(), under data/dbus-1/services in the private home.

environment() must also drop DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE, and insert the private address once it is set. The destructor stops the bus before Xvfb. The header gets m_bus and m_busAddress, plus the busServices() and busAddress() accessors. A test should confirm that an app launched in environment() is reachable on this bus and nowhere else.